Three fixes are needed in the frame player. First, opening a clip that never yields a picture should give up after a fixed amount of the clip's video read. Today the bound counts scan turns, and a turn's size depends on how the clip is counted. Second, the player's picture size limits should be the same ones the rest of the library checks against, not a private copy. Third, stopping the decoding thread closes its copy of the stopped event too early. A thread still leaving its wait could then run into freed or unloaded code.

Today OpenFile bounds the wait for a clip's first picture by counting calls to the stop callback it hands to Cover. Each call is one turn of the clip's scan, and after kMaxTurnsBeforePicture (1024) turns it refuses the clip. The comment says a turn is "a few packets", but that is less true now that MJPEG, raw and GIF clips are counted packet by packet and an AVI's chunks are read straight from the file. How much one turn reads now depends on the codec and the container. What I actually want to bound is the reading itself. The scan counts the video packets it has read over all its passes. So the callback should compare that count, PacketsRead, against a packet limit, kMaxPacketsBeforePicture at 4096, and stop once it is exceeded. The check runs between turns, so up to one turn more is read, which the comment should say. The count is read without the lock, but that is fine here: the callback runs on the thread driving the scan, and an approximate count suits a bound anyway. It is cumulative, so a scan that restarts its pass cannot reset the budget, which the old local turn counter effectively did per open.

PictureFits carries kMaxPictureSide and kMaxPicturePixels inside the player's header. The scan side, which now handles raw and GIF clips, probably needs the same limit. Rather than duplicate the constants, I move them into a shared PictureLimits.h behind PictureWithinLimits and have PictureFits forward to it. The behaviour should stay the same: both sides at most 16384 and the product at most 8192 × 4320. I still need to check that the moved function keeps the 64-bit product.

The stop path is the delicate part. EndParkedThread queues an APC running ExitThread and then immediately closes m_threadStopped, the thread's copy of the stopped event. That thread may still be inside its wait while the system signals the event again. If the handle is already closed, the wait returns into the library's own code instead of ending the thread. At an unload that code may already be gone. So the close belongs in StopThread, after WaitForSingleObject on the thread returns WAIT_OBJECT_0. If the loader lock is held, the thread is never waited for, because it cannot exit. If the wait times out, I do not close the handle either. I just drop the pointer and accept leaking one handle to the process, which is far cheaper than a return into unmapped code. In every case m_threadStopped is cleared so that nothing reuses it.

The comment on EndParkedThread must stop saying it frees the event copy and point to StopThread instead. The comment on the turn limit should describe packets rather than turns.

Tests should pin down three things:
- A file whose video packets never decode is refused after roughly 4096 packets plus one turn, whatever the codec path.
- PictureFits accepts exactly 16384 on a side and 8192 × 4320 pixels, and rejects one past either limit.
- A stop that times out, or runs under the loader lock, leaves the event handle open and the thread's exit clean. A normal stop still closes it.